When the program runs its self-test, GLib's informational and debug log messages are printed to standard output and mix into the self-test report. Standard output should carry only the report. All log messages should go to standard error, and the usual GLib filtering, including G_MESSAGES_DEBUG, should keep working.

createPlatform currently sets the program name and calls gtk_init_check without touching GLib's log writer. With the default writer, GLib sends info and debug messages to stdout and warnings and errors to stderr. Anything GTK or GLib logs at those lower levels therefore lands in the stream the self-test report uses, and whoever reads that stream sees noise. The fix is to install a structured log writer with g_log_set_writer_func before GTK initialises. That way messages emitted during gtk_init_check are covered too.

A handler set through g_log_set_default_handler would not see structured logging, so I replace the writer itself. I still want GLib's filtering, so the writer looks up the GLIB_DOMAIN field and asks g_log_writer_default_would_drop whether to drop the message. It then formats the fields with g_log_writer_format_fields, with no colour, and prints them to stderr. Nothing goes to the journal, which is acceptable here. A test should run the self-test with G_MESSAGES_DEBUG=all and check that stdout holds only the report while the debug lines appear on stderr.